The small-screen text fit test for vaunder's window looks only at the window itself, with the input panel open and closed. vaunder's print dialog is not covered. On an 800 x 600 screen it may clip its labels or not fit the screen, and nothing would catch that. The test should check the print dialog too, the same way it checks the window.

The test builds the precession program on an 800 x 600 screen. It runs `Problems` over the window with the panel closed, then calls `OpenPanel` and checks again. Each check expects an empty report. The print dialog is a separate top-level window reached through the window's print host, so none of this touches it. To check it, I have to open it in the test without a real printer or an interactive prompt. The scripted context can answer the printer request, and a helper in the print-dialog fakes sets the printer up to write a PDF into the program folder. That keeps the test headless and leaves nothing on a real device. I still need to check that `answerPrinter` and `setUpPdfPrinter` have the signatures I expect.

Once `showPrintDialog` is called, I fetch the dialog from `printHost()` and run the same `Problems` check on it, labelling any failure as coming from the print dialog. It goes after the panel-open check so the existing cases stay unchanged. The header comment should now mention the print dialog and say that each window fits. I assume `dialog()` returns the live widget after `showPrintDialog`. That is worth confirming, because if it returned null the check would be meaningless.